Saving a file still has gaps. A file in a folder where no new file can be made fails to save, even when the file itself is writable: a read-only folder, one without write permission, or a full disk or exhausted quota. A save reported as done may not survive a power cut, because the new name is never flushed to disk. A new file's permissions depend on briefly changing the process-wide umask, which is unsafe with threads. Read failures give no reason. Saves should succeed wherever the file is writable, be durable, and report clear reasons for failure.

Today `ReplaceByRename` makes its temporary file with `mkstemp`. That creates it with mode 0600, so for a new target the code reads the umask with `umask(0)` and puts it straight back, then `fchmod`s to `0666 & ~mask`. For a moment the whole process runs with a zero mask, and a file created by another thread then gets full permissions. `mkstemp` also sets no close-on-exec flag. After the rename nothing syncs the folder, so the new directory entry can be lost even though the data was flushed. `ReplaceFile` closes the target's descriptor before renaming. So when the folder refuses a new file, the save fails with a Create error, even though the open target could take the bytes directly. `ReplaceInPlace` fails the same way, because it also needs a sibling file for its backup copy.

I want a small `CreateTemp` that fills the six X's of the `TempBeside` pattern with random letters and digits from `std::random_device`. It opens with `O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY` and mode 0666, and retries on `EEXIST`, up to 100 attempts in all. The kernel then applies the umask itself, and the umask juggling goes away. An existing target still has its owner, group and `old->st_mode & 07777` carried over, with `fchown` before `fchmod` as now. After the rename, `SyncFolder` opens the folder (or "." for an empty folder) with `O_DIRECTORY` and flushes it. If the folder cannot be opened, that counts as success. I expect `Flush` to tolerate file systems that cannot sync a directory, but that still needs a look. A sync error after the rename is reported as Write, even though the rename itself has already happened.

For refused folders I keep the target's descriptor open through the rename attempt. If it fails at Create with one of `EACCES`, `EPERM`, `EROFS`, `ENOSPC` or `EDQUOT`, I fall back to `ReplaceInPlace` on that descriptor. Inside `ReplaceInPlace`, the same error from the copy's creation leads to `ReplaceInPlaceFromMemory`. It reads the old content with the new `ReadWholeFile`, truncates, writes and flushes. On failure it seeks to 0, truncates and writes the old bytes back. A read refused as NotRegular or TooLarge maps to `EFBIG`. That keeps the caller's errno-based Create report. I could keep the old bytes in memory every time, but a file copy beside the target is still preferable whenever the folder allows it, since memory is limited to `MaxReadBytes`.

`ReadRegularFile` only says true or false, and I need a reason, so I split out `ReadWholeFile` returning a `TFileFailure`. It gives the errno of stat, open or read, NotRegularFile with the kind, or TooLargeFile with the limit. `ReadRegularFile` becomes a wrapper around it. The kind enum and its texts move out of this file into the FileFailure header. `FileKindText` and `NotRegularText` go, and an `AsFileFailure` maps a `TReplaceFailure` onto a `TFileFailure`. The `Failed()` helper goes as well. Callers such as `WritePictureFile` then build their messages through `FailureSentence(AsFileFailure(...))`. I still need to check every other user of the removed names.

Edge cases matter here. A read-only mount usually refuses the target's own open for writing first, so `EROFS` rarely reaches the fallback. With `ENOSPC`, the in-place write can fail partway, and then the in-memory copy is what restores the file. The last six characters of the pattern are overwritten, which relies on `TempBeside` always ending in six X's. It does for both of its branches.

Tests should pin down the following. A new file gets `0666 & ~umask`, and the umask is unchanged afterwards. A single-link file in a folder without write permission saves in place with the new content, and no stray file is left. A hard-linked file saves through both links. An in-place write that fails restores the old bytes. `ReadWholeFile` reports NotRegular for a FIFO or folder, TooLarge past the limit, and the system errno for a missing path. The header comment also needs to describe the umask behaviour, the folder sync and the in-memory fallback.